The memory and task-log code always decides for itself where the data home is, by reading the process-wide default. The CLI already carries a data home in its command context, but `quillhart memory show`, `memory open`, `memory search` and task runs ignore it and fall back to the default. If the data home points anywhere else, user memory, the task log and the task store get read and written in the wrong place. Every entry point, including the MCP dot tools, should use one explicitly chosen data home, so that behaviour stays consistent and tests can run against a temporary home.

Today several helpers resolve the data home themselves. `dot_db_open()` is just `dot_db_open_in(quillhart_home_dir_expanded())`, and `user_memory_path()` returns the default home plus `memory.md`. `memory_load_index` uses both of them internally, and `memory_render_index` uses `user_memory_path()`. The CLI memory commands have `ctx.data_home` in hand but cannot pass it down. The orchestrator opens the task log and picks the brain without knowing which home the request belongs to. The result is that any caller with a non-default home silently mixes its own files with the default ones.

The cause is that the data home is an implicit global dependency buried inside library functions. My fix is to make it a parameter everywhere. `user_memory_path`, `memory_write_fact`, `memory_render_index` and `memory_load_index` each take a data home. The zero-argument `dot_db_open()` goes away in favour of `dot_db_open_in`. I am deleting the convenience wrapper outright rather than keeping it next to the new forms, so the compiler flags every caller that still relies on the default. That also lets the memory and task-log sources stop including `core/data_home.h`.

In this MCP tool file there is no command context, so I resolve `quillhart_home_dir_expanded()` at the tool boundary and hand it on explicitly. This applies to `get_diff` (through `task_store_open`, whose signature also needs checking), `memory_read`, `dot_known_projects` and `dot_task_row_arg`. In `memory_write` I compute the home once and use it for both the write and the reported `path`. Otherwise the path in the JSON could disagree with the file actually written. In `run_task` the request has to carry the data home, because `dot_orchestrate` now reads it from the request for brain choice, the task log and the memory index. The `data_home` value I assign there probably already exists earlier in the handler, and I need to confirm it is in scope and comes from the same resolution.

Project memory is untouched: `project_memory_path(root)` still lives under the project root, so only the user-memory branch depends on the new argument. Where no project is given, `memory_write_fact` falls back to user memory under the passed home. The limits stay at 50 for project memory and 30 for user memory. Resolving the home separately in several tool handlers is slightly redundant. It is still deterministic per process and keeps each handler self-contained.

A test should create a temporary data home and check three things there. First, that writing a fact with no project lands in `<home>/memory.md`. Second, that `memory_load_index` with that home returns it. Third, that `dot_db_open_in` creates `dot.sqlite3` there, with nothing touching the default home. A CLI-level test should confirm that `memory show` prints the user memory path under `ctx.data_home` when nothing is remembered.